The headless agent's stop test covers a SIGTERM during start-up, the mirror's first pass, a backup run, an upload to a server that does not answer, and an update of the configuration database. It does not cover the new work of re-uploading archives from the upload queue. A system stop that arrives while the agent is re-uploading a queued archive to an unresponsive server should also end the agent in order within seconds. The archive should stay queued with the cut attempt not counted, the file should still exist, and nothing should be left on the server. That case needs to be pinned down too.

The stop test is parameterised over the Etapa enum. For each stage it prepares the databases and the ini file, starts the agent, waits until that stage is visibly under way, sends SIGTERM, and then checks the common outcomes: exit code 0 within PrazoEncerramentoMs, the session's end recorded, and nothing under a final name. It also checks per-stage outcomes in a switch. The agent now has an upload queue: a failed `backup` upload leaves an entry in fila_envio.json, and the agent retries it on a schedule read from [Transferencia] ReenvioEsperas. That retry is a new piece of long-running network work that a stop can interrupt, and no case covers it yet.

I add a Reenvio stage. To set it up I need a queue entry that is due quickly, and the server must stop answering once the agent retries. I rewrite the ini so that ReenvioEsperas is "1s", which makes the entry due a second later. Then I point bkp_config.porta_Sftp at a local port that refuses connections, taken from PortaLocal, and switch CONFIGURACOES to upload via SFTP with no local backup. After that I run `backup` for system 3 and expect exit code 1 and exactly one queue entry. I scope the closed port inside a block so it is released before the agent starts. Finally I call seguraEnvio(), the helper the Envio case already uses, which probably redirects the port to the relay that accepts connections but never answers. Reusing it keeps the "server that does not answer" behaviour identical across both cases instead of inventing a second mechanism.

A fila() helper reads the queue through LeFilaEnvio at the programa directory path. That means including the UploadQueue header, plus LoopbackPort for the closed port. I build the path by hand here rather than calling CaminhoFilaEnvio. The test does not hold an AgentSettings, and the literal path also pins where the file lives.

For the readiness condition, the Envio case waits for a zip and a relay connection. For Reenvio the zip already exists from the setup run, so a relay connection alone is the signal that the re-upload is in flight. The only upload the agent should attempt at that point is the queued one. A daily backup is not scheduled in this case, so I believe the connection comes from the retry, though I should confirm that the mirror or start-up does not also reach the relay.

After the stop I expect the entry to still be queued, exactly one entry, with tentativas still 1. The count is 1 because the original failed upload counted once, and the interrupted attempt must not count as a failure. The archive file must still exist. The SFTP root under base_ must contain no file, using the same directory-iterator check as the Envio case. Asserting the attempt count is the important part: a stop must not consume one of the retry waits or push the entry toward being given up.

I also update the header comment to list the new stage, and I add Caso{"Reenvio", Etapa::Reenvio} to the instantiation list between Envio and Atualizacao, matching the enum order. The enum gains Reenvio in the same place, and each switch gets its case.